Two benchmark programs each carry their own identical copy of the helper that reads the process's user plus system CPU time. Keep a single shared definition so that both report CPU cost the same way and a fix only has to be made once.

Right now each benchmark defines ProcessCpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, combining seconds with microseconds divided by 1e6. Both copies are the same, and each includes sys/resource.h only for this function. If one copy gets fixed or changed and the other does not, the two "what the program costs" figures will no longer be comparable. I plan to move the function into a shared header, CpuTime.h, under a bench namespace. Each file then pulls it in with a using-declaration, so call sites keep calling ProcessCpuSeconds unqualified and need no edits.

A using-declaration is better than qualifying every call, because it keeps the change small. The new header has to include sys/resource.h itself. The function should probably be inline so that linking two translation units into one binary does not produce duplicate symbols. I also need to check that the build puts the header on both targets' include paths. Behaviour should not change at all, so compiling both benchmarks and getting the same CPU-seconds output is enough of a check.